The slice settings dialog has ten pages, but Cooling, Advanced and Others are still empty, so their profile keys cannot be seen or edited. Please fill in those three pages. Their rows should follow the machine like the other pages do, hiding what the machine lacks and using one-extruder wording where that fits. The sequential-printing clearances and gantry height should appear as read-only values taken from the machine. Once these pages exist, every profile key except the five motor voltages should have exactly one row, and a mark should stand beside each editable setting.

Today `sliceCfgRows` returns the Printer through Additions tables and empty vectors for the last three pages. The page builds a label for every row that is not `ListOwnRow`, and chooses between the plain and one-extruder wording from a single `m_twoExtruders` bool that `applyMachine` copies from `dualExtruder`. The tests only reach the pages that have content. Their helpers name a row by its key or, failing that, by its label text. Both assumptions break once the new tables arrive.

The new pages need a few things the existing row kinds cannot express. The first is a small vertical gap between groups. I want that as a row of its own, `CfgCtrl::Spacer`: an empty 8 px widget in column 0 with no label and no key. That keeps the gap inside the table, so the layout code special-cases only its column. The second is wording that depends on a flag other than two extruders. For that I generalise the bool to `m_flags`, computed by a new `cfgMachineFlags`. `cfgMachineMeets` then becomes a mask test over it. A row's `labelFlag` defaults to `NeedTwoExtruders`, which keeps every existing row as it was. I start `m_flags` at all bits so that a page read before any machine is applied shows the full wording. The machine update rewords it right away. The third is display rows that show the machine's own seqMarginX/Y and gantryHeight. These carry a `CfgShows` value, and `showMachineValue` fills them on each `applyMachine`.

In the tests, a spacer has neither key nor label, so `shownRows` and `allRows` would dereference a null label. I factor out a `nameOf` that falls back to "spacer". The grid test has to accept spacers in column 0 at height 8 and skip the control-column checks for them. Some tooltips now sit only on the control (`tipOnControlOnly`), so the label's tooltip should be empty there and still match the control's everywhere else.

The word-wrap test should now run over all ten pages rather than just Printer and General. Rows placed `TitleWithControl` count as titles for the wide limit. The Linear Advance, Maximum Flow Rate and the two K Factor labels must never wrap: no wrap, zero minimum width, and the maximum left at QWIDGETSIZE_MAX.

The main new test applies the VK240 to all pages. It collects every row that ends up hidden and compares that against an explicit set: left-extruder rows, chamber rows, per-extruder retraction rows, the extra fan, idle-extruder cooling, the second K factor, and the sequential and clearance rows. It also checks the one-extruder wording ("Cooling Fan Control", "K Factor"), that the hidden K1 mark is invalid, and that the sequential row is hidden but still enabled. Switching to a machine with every flag and chosen margins must show every row and switch to the "Right …" wording. The idle temperatures should then reach a maximum of 300. Each display row on Others should be disabled, unmarked and hold the machine's value, in order. Going back to the VK240 must hide the left rows again and invalidate their marks, including the chamber temperature on the Printer page.

A second test pins down coverage. Marks should total 187, broken down by control kind: numbers, percent boxes with a "%" suffix, checks, bool and int choices, and range lists. Every key in `sliceProfileKeys()` except the five voltages should have exactly one row, and no row should name a key the table lacks. That guards against a key being dropped or duplicated while the three tables are filled in.